The quorvel command line can render audio through the harmonic programs, but there is no way to see what their harmonic analysis hears. When a pitch shift or another harmonic effect behaves oddly, nothing shows which fundamental was detected, how certain it was, or where the input counts as unvoiced. I want a command, `quorvel analyze IN`, that runs the same analysis over an input file and reports it hop by hop. By default it writes CSV to standard output, with an option to write the CSV to a file or to produce JSON. It should also give a short summary that can be silenced, and it needs its own help topic.

Right now parseArgs recognises programs, render, state and demo. Any other word falls through to a usage error that names those four commands. The help text lists the same four, and asking for help on an unknown topic throws an error with the same list. The harmonic path itself now runs in the CLI: renderFile no longer refuses harmonic programs, and for a stereo file it only prints a note that the first channel is processed. So the natural next step is a way to look at that path's analysis directly. The runner gains a Command::Analyze case that calls analyzeFile with parsed.analyze, so the parser must fill an AnalyzeOptions holding input, csvFile, json and quiet.

In this file I write a parseAnalyze in the same style as parseState. It walks the cursor, and a help flag switches the command to Help with topic "analyze" and returns. `--csv` takes its value through cursor.valueOf. `--json` and `--quiet`/`-q` set flags. Any other argument that starts with a dash and is longer than one character goes to unknownOption("analyze", …). Everything else is positional. A lone "-" therefore counts as positional, which matches how a bare dash is treated as a file name rather than an option. I need exactly one positional. If there are none or more than one, the usage error points to `quorvel analyze --help`.

I considered reusing the render parser and its session options, but analyze needs no program, settings or output file. Borrowing that parser would accept options that mean nothing here. A small dedicated parser gives clearer errors.

Around the parser, the dispatch chain in parseArgs gets an "analyze" branch placed before "demo". The unknown-command message and the no-help-topic message both list analyze now. The top-level command summary gets an analyze line. The analyze help topic has to describe the output exactly as the analysis writes it: one row per 256-sample hop, with columns time_s, f0_hz, error, peaks and harmonics. f0 and harmonics are 0 when a hop is unvoiced, and error is 0 then too. The text also states that the harmonic programs treat a hop as unreliable above "VoiceThrld [%]" * 0.04. Peaks are counted up to 6000 Hz and above -80 dB. The help says that only the first channel is analysed and that the input rules are the same as for render. It also says that on a terminal a summary follows on standard error (voiced fraction, median and range of the fundamental), that long files show a progress bar, and that --quiet silences both. These figures should be checked against analyzeFile so the help does not drift from what it prints.

The help topic is checked after parsing through helpText(parsed.helpTopic), so `analyze --help` will find the new topic as long as the topic string matches. Nothing else in this file changes.

For tests, a tone made of 220 Hz harmonics in the first half second of a one-second file, followed by silence, should give the header "time_s,f0_hz,error,peaks,harmonics". Voiced rows should read near 220 Hz, silent rows should read 0, and the row times should place the tone where it sits in the file. Parser tests should cover a missing input, two inputs, an unknown option, `--csv` without a value, and `analyze --help`.